Several test files each declare their own private log sink for capturing log output: a CapturedLog class, Capture structs, a CollectingSink, a LogRecorder and a nested Sink. They are nearly identical, differ in small ways (some drop the problem flag, one prefixes problem lines with "! "), and mostly expose a raw vector that tests read while guarding it with a mutex. One test-support log capture is wanted that all these tests use. It should give thread-safe snapshots and keep the message text and the problem flag separate.

In this capture-format test, CapturedLog is a local LogSink subclass. It appends each message to a public `lines` vector under a mutex and throws away the problem flag. The tests read `log->lines` directly, with no lock. The same pattern is copied into the alert-presenter, log-sink, recording-settings, circular-buffer and remote-server tests. Some copies keep the flag as a pair, one encodes it as a "! " prefix, and one adds its own snapshot(). I'm replacing all of them with testsupport::CapturedLog from common/captured_log.h. It returns copies through lines(), entries() (each entry holds text and problem), text() and clear(). In this file a using-declaration keeps the CapturedLog name, so the fixture stays as it is. The other files alias it the same way or name it directly.

The test changes are mechanical. `log->lines.empty()` becomes `log->lines().empty()`. In LabelsByTable, the size assertion and the index check collapse into one vector comparison against {"Unknown channel label: 12345"}. That keeps the "only the label the table lacks is logged" message, and the comparison shows the full contents when it fails. Because each accessor returns a snapshot, tests should take one local copy before indexing, not call lines() repeatedly. The recording-settings test can no longer match the "! " prefix. It needs to assert `problem` separately and match the text from "Recording settings: invalid" onward. Entries probably need equality and printing support, because the log-sink test compares vectors of entries and the streaming messages print an entry.